Today a synchronous IPC call, the service's I/O thread and the decoupler each wait in a different way. The caller sleeps on a futex until the I/O thread has read its answer and woken it. The decoupler sleeps on a condition variable. Each answer therefore takes an extra thread hop, and a decoupler with nothing to do cannot help read the socket. The goal is for whichever thread is idle, including the decoupler, to read the socket directly when data arrives, so answers reach their callers with less latency. Ordering and shutdown behaviour must stay the same.

Right now decouplerT sleeps in `_cv.wait(g)` while its fifo is empty. `push` and `wake` clear `_sleeping` under `_m` and then call `_cv.notify_one()`. The service around it already has its callers and its I/O thread moving to wait sets that can be armed on the socket fd. So the decoupler needs the same kind of wait set, plus an optional idle hook. With the hook, the service can arm that wait set for its connection and let the idle decoupler read and dispatch. I add an `idleT` constructor argument. In the empty-queue loop I drop `_m`, then either call `_idle(_ws)` or do a plain `_ws.wait(-1)`, and relock afterwards. I add the unlock/relock pair around the wait because the wait is no longer a condition wait. I keep `_sleeping` as the handshake, and wakers call `_ws.wake()` instead of notifying a cv. `stop` wakes the set the same way.

Dispatching from inside `_idle` means the decoupler's own thread may call `push` or `wake`. It is not asleep at that moment, and it checks its fifo next, so waking it there is pointless. It would also clear `_sleeping` while the thread is still inside the idle call. So `push` only wakes when `!onThread()`, and `wake` returns early on-thread. For that reason `_tid` becomes atomic, and `_loop` stores `selfTid()` itself. Otherwise a dispatch that happens before the constructor writes `_tid` from `_thread->tid()` would not count as on-thread. Both stores write the same value, and `onThread` reads the atomic once.

Tests should pin down several things. A push from another thread wakes a decoupler that is sitting in its idle hook. A push from within a callback or from the idle hook does not make the thread think it was woken externally. `stop` still returns promptly from the idle state. A decoupler built without an idle hook behaves as before. The callers that construct decouplerT need to be updated for the new argument.